When a client closes its connection to the SCPI server and reconnects at once, it is sometimes told the instrument is in use by another client and dropped. The server has not yet noticed the old connection closing and treats the newcomer as a second client. A client reconnecting straight away should get in, and only a true second client should be turned away.

Right now Accept checks client_ as soon as a pending connection arrives. If it is set, Accept writes kBusyLine and disconnects the new socket. Otherwise the new socket becomes the client, with readyRead, bytesWritten and disconnected hooked up. The trouble is ordering. A client that closes and reconnects at once can have its new connection accepted before the old socket's disconnected signal has run Dropped, so client_ still points at the dead socket and the returning client is rejected.

Rather than trying to detect a half-closed old socket, I defer the busy decision. I move the admission steps into an Admit helper. When client_ is already set, a single-shot timer of kRecheckMs, parented to the new socket, checks again. It either admits the socket or sends the busy line. Because the timer is parented to the socket, it goes away if the socket is destroyed first. The client may send a command during that wait, before readyRead is connected, so Admit calls Read when bytes are already buffered. The header comment and declarations need updating. A test should reconnect right after a close and expect to be admitted with its early command answered. A second test should keep a client connected and check that a second one still gets kBusyLine.